The kick finder reports kicks in audio that has none. A bass note that swells up from a silent low band over a couple of hundred milliseconds, to about a kick's peak, and is then held, gets taken for a kick. Its slow rise seems to set off onset events closer together than the finder can judge a decay over, and such events are accepted outright. A swelling note on its own should give no kicks, while a real kick that starts such a note should still be found at its start. Otherwise drum extraction picks up false hits from synth bass lines.

In soundsLikeAKick, the decay test gets a window from the hit's peak to an end point. When a next hit exists, that end is pulled back to two rise spans before it. If the time left, end minus peakFrame, is shorter than shortestDecayToJudgeSeconds (0.02 s), the function gives up and returns true. The hit passes simply because there was no room to check it. A note that keeps rising for 200 ms probably yields a string of events closely spaced, each with its window cut short. So every one of them counts as a kick, and the held note after the swell does nothing to stop that.

I want to keep that branch, since a real kick followed closely by another hit still has to pass. But I won't accept blindly. The two cases differ even over a short span. A kick has at least begun to fall by the time the next hit rises. A note that swells for longer than the spacing of the events is still at its loudest at the window's end, rising from one event into the next. So I take the loudest low-band level from k up to the clamped end, where until is kept within k and n - 1. I accept only if the level at until is more than swellToleranceDb, set at 1 dB, below that loudest value. I use a small tolerance, not a full decay measure, because the span is too short for one.

There are edge cases. The end can fall before k or past the last frame, hence the jlimit. If the window is only one frame long, the level at until equals the loudest and the hit is rejected. That seems right, since there is no evidence of a fall. I still need to check that existing close-hit tests, such as the snare 60 ms after a kick, still pass under the stricter check.

The test should build four bars of notes at different pitches. Each swells over 0.2 s to about a kick's level, is held, and gets a short release. Each note gets a SyntheticKick at its start in one version and none in the other. The test asserts that the kicks are found at their starts and that the notes alone give an empty result.